Several problems show up in basic diagnostic services. When a flow step that holds a copy of a service is freed, it clears the module's CRCArrayEx_/SigArrayEx_ figure variables, even though the real service still exists. Unregistering system variables (data-file name, figure, per-service) never removes anything. Writing the current hex-file name back into its variable makes the data file reload. Response parsing can read past the end of the received data. Built request PDUs can also get a field width that differs from the converted value. All of these should behave correctly.

Today FreeData on a combined service always writes empty text to both figure variables, "CRCArrayEx_" and "SigArrayEx_" plus FServiceName, and an empty text makes UpdateFigureSystemVar unregister them. A flow step's copy shares FModuleIndex and FServiceName with the module's service, so when the copy is freed it wipes the module's variables. I want a service to clear only what it published itself. I'll keep a member flag that is false by default. It becomes true wherever the service writes the figures: LoadCRCFilePath, LoadSigFilePath, and LoadIni through a small helper that publishes both texts at once. FreeData clears the variables only when the flag is set, and then resets it. I prefer this to reference counting across instances, which would need shared state the module doesn't have. One thing I still need to check: if some copy path copies members wholesale, the flag must not carry over into the copy. Otherwise the copy would clear the variables again.

The unregister calls themselves look wrong. UpdateFigureSystemVar, RegisterDataFileName and TServiceCom::DoRegSystemVar all pass name first and category second to InternalUnregSystemVar. The neighbouring InternalUnregSystemVarEvent takes category first, and I'm probably dealing with the same order here, so these calls name a variable that doesn't exist. I'll swap them to category, name at all three sites. The InternalGetSystemVar check in DoRegSystemVar keeps its name-first order, because that is how that function is declared.

In OnSetHexFileSystemVarChangedEvent, every change event is treated as a request to load. But the service itself writes its current name into the variable, so it reacts to its own echo and reloads the file it already has. I'll return early when the text equals FHexFileName. Text carrying options after a comma or semicolon won't match the bare name, so an explicit "path,option" write still goes through. The price is that writing exactly the current plain name no longer forces a reload. I accept that, because the name is unchanged.

ParserDataArray moves pos forward through AData but gives ParcerDataString only a pointer. A short or truncated response therefore lets a parameter decode bytes beyond ALength. I'll pass ALength - pos as the remaining length. That changes the signature of ParcerDataString in the parameters code, and every caller and override has to follow. Once pos passes ALength the remaining length goes negative, so the parameter side must treat zero or negative as "nothing available".

In GetBasicUDSServicePDU the value is sized to FBitLength / 8 (at least zero), even though the comment says the conversion's count should decide. A parameter whose bit length isn't a byte multiple, or isn't normalised yet, gets padded or truncated before the Motorola reversal, which moves bytes. I'll resize to n, probably the byte count the conversion returns. It still needs a check that n cannot be negative on the failure path that logs "Parse ... Failed", because a cast to size_t would then blow up.

CopyParameter builds a default parameter and calls Assign, and Assign may not copy every field. Copy-constructing copies the whole object, and I reset FNext afterwards as before. I need to confirm TParameters has a usable copy constructor. Tests should pin down the following. Freeing a copied service leaves the module's figure variables in place, while freeing the service that loaded them removes them. Unregistering really removes the data-file and per-service variables. Writing the current hex name doesn't reload. Parsing a response shorter than its parameters stays within the buffer. A PDU field's width equals the converted byte count.